Today a site holds one of the set's page slots for its whole cycle, not for each page it loads. Slots should limit how many pages load at the same time, with each page of a cycle waiting its turn. The test double browser cannot tell how many pages it has in flight, so tests cannot check that limit.

The fake browser records each address in navigate() and, when m_loadDelay is not negative, schedules finishLoad() on the virtual clock. finishLoad() takes the next PageLoad, sets m_onPage and emits pageLoaded. Nothing counts loads that have been asked for but have not finished. The set tests currently measure concurrency through SitePage::working(), which only shows which sites are awake. Once slots are taken per page, that is the wrong measure. What matters is how many pages are really loading across all the browsers.

So I am adding a public counter, inFlight, on the fake browser. navigate() raises it and finishLoad() lowers it, matching the public fields tests already poke at. The edge case is a test that calls finishLoad() with no navigate() before it, which drives the count below zero. That case probably never comes up under slots. The set test should set a load delay and, at each pageOpened, sum inFlight across the browsers plus the page about to load. It should then check that the sum never goes past the slot count, which is 1 in that test.